When files being added to the task list include one already listed, the "already listed" question opens as a blocking message box that runs its own loop in the middle of the adding. The window should stay responsive while the question is open and adding should simply pause until it is answered. Stopping the adding or closing the window while the question is open must not let a late answer add the file.

Today AddTaskFile checks rows_.hasCaption itself and calls AddAgain, which uses m_current to find the command's remembered answer. If there is no answer yet, AddAgain calls prompter_.ask or askForAll. In MessageBoxPrompter these are QMessageBox::question and box.exec(), both of which block inside the batch. I can't make that non-blocking in place, because AddTaskFile has to return whether it added a row. So I am moving the duplicate decision out of AddTaskFile into addOrAsk(Command&, path). That function adds the file at once if the command has listAgain set, its answer is AddAll, or the file is not listed. It skips the file on SkipAll. Otherwise it poses the question and sets m_asking. AddTaskFile then only probes the file, and m_current goes away.

The answer callback must not hold the Command reference across the wait, so it uses m_commands.front(). It also compares its own number against m_questions. Stop bumps m_questions when a question is open, so a stale answer does nothing. I still need to make runBatch wait while m_asking is set. The callback resumes with runBatch only when it is not already inside one, which covers answers that come at once. Plain Yes and No stay for a command's last file, and all four choices are offered otherwise. Prompter gets a poseForAll that falls back to askForAll. Tests should pin down that a deferred answer resumes the batch, that an answer after Stop adds nothing, and that Yes to All carries over to the command's later duplicates.